The fake call log records each call on a fake object as a readable line, but not what the call returned. So tests cannot check the HRESULT or count a call handed back to the library, for example E_FAIL on a released object or a scripted failure. Each logged call should also keep its result.

Today CallLog holds only a vector of strings. add pushes a line, clear empties it, and only/without filter by method name. Dispatch in FakeObject already knows the answer on every path. A dead object gets E_FAIL, a scripted call gets the scripted value, and otherwise impl() decides. But that answer goes nowhere after it is returned. Putting the result into the line text would break every test that compares lines today. So I keep a parallel vector of results that add fills with 0 and clear empties along with the lines. Index i is the result of line i, and callers can set it afterwards through noteResult. Calls with no result, such as void or pointer returns, stay at 0 unless a script answers them.

I use at() so that a bad index throws rather than reading past the end. Dispatch needs the entry index right after beginCall. That is logSize() minus one, and it is probably valid only if beginCall always logs, even for dead objects, which I should confirm. A test should check that a scripted failure, a dead-object E_FAIL and a normal impl answer each land on the right line. It should also check that clear resets both vectors together.